The main window is about to own the pen-drive documents window and react to drives arriving and leaving, so its tests will need to lay out documents on a drive and answer message boxes and delete confirmations. Today the documents-window test keeps all of this to itself. The elevation fake keeps its own copy of the message-box recorder, and the screenshot tool writes its own copy of the description file. These copies can drift apart. I want one shared set of test helpers that every test and the screenshot tool can use, with no change in behaviour.

Right now the documents-window test defines three helpers privately. RecordedMessages is an IMessageBox that keeps each text. AnsweredQuestion is an IConfirmBox that keeps each question and returns a settable answer, true by default. The third is a Document struct with application, description, filename, datetime, copies, printed and content, along with DescriptionFile, which builds the printinfo.xml text. The static Add helper creates MountPoint()/Ferrulo/folder, then writes printinfo.xml and the document file into it. PrintedMark reads printinfo.xml back and returns what sits between the printed tags.

The elevation fake has its own RecordedMessages, identical to the one here. The screenshot tool builds the same XML string by hand, field by field, for each entry in kDocuments. Once the main window takes an IConfirmBox and VolumeSources and creates a DlgUSBPrints, its tests will need all of this too, and a fourth copy would be one too many.

So I am moving the dialog answerers into one shared support header. The elevation fake will include that header instead of IMessageBox.h. The drive-document pieces go into a second header under a drivedocuments namespace: the Document struct, the folder-writing function and PrintedMark. This test keeps its own names through using-declarations, and Add becomes a thin forward to drivedocuments::AddDocumentFolder with the mount point, so the test bodies stay as they are. The screenshot tool has its own Document with a folder field. For each entry it brace-initialises the shared struct and passes "document" as the content. That means the shared struct must keep its field order: application, description, filename, datetime, copies, printed, content. I am not folding the screenshot tool's list into the shared type. Its extra folder field is its own concern.

AnsweredPrintDialog stays in this file, because it depends on the test spooler's queues and knows about the GUI thread. The XML bytes have to stay exactly the same, with the CRLF line endings and the fixed T title, because the window parses them. I also need to check that nothing else still includes the elevation fake just to get IMessageBox.h transitively. MountedVolume also gains a MoveTo alongside this, probably for the coming main-window tests, but this file does not use it yet. No new test is needed here. The existing documents-window tests, which run for each volume kind, together with unchanged screenshots, should pin down that the shared helpers write the same folders and read back the same printed marks.